Under qemu-user, the test harness that drives the 32-bit Wine program kills that program before any test runs. The harness sets up a memory block inside the program at launch, and the program does not survive that. Tests that only need the number of rows in the list should be able to run there. The program should stay alive until a test actually reads text out of it.

Right now the Vantrel constructor calls VirtualAllocEx for the 0x10000-byte remote block as soon as it has found the main window and list. Running() also requires remote_ to be non-null. Under qemu-user, Wine has the target carry out another process's memory operations in a signal handler, and qemu-user does not run that handler the way Wine needs. So a 32-bit program dies the moment we allocate, even for a test that never reads any text. My fix is to allocate lazily. A const RemoteBlock() accessor creates the block the first time it is needed, which means remote_ becomes mutable. Send, RemoteText, ClearRemoteText, SendItemText and SendColumn all go through it. Running() stops checking remote_. I am keeping the size in a BLOCK_BYTES constant.

Send writes the record with RemoteBlock() before it passes remote_ as the lParam, so remote_ is already set by then. For qemu-user tests I am adding ItemCount(), which is a plain LVM_GETITEMCOUNT needing no remote memory, and WaitForItemCount, which returns the last count it read. The remaining work is to check which tests can use the count alone. A test should confirm that under qemu-user the program still runs after a count-only check, and that text reads still work on a normal host.